The main form's look is defined twice, once in each front end: the Win32 window and the Qt window each carry their own copy of the caption, the size, the strip heights, the bevel, the font, the log's colours, the timer interval and the rule for centring on the desktop. Any tweak has to be made in both places, and the two can quietly drift apart. I want one shared definition that both front ends read. I also want the window hooks on the form logic renamed so their names say what each front end really does there.

Today the Win32 form keeps its own anonymous-namespace constants: kCaption, kOuterWidth 471 and kOuterHeight 327 (frame and title bar included), kTopStripHeight 10, kBottomStripHeight 41, kBevel 1, the "MS Sans Serif" 8-point font, black and green for the log, and a 1000 ms timer. The Qt form repeats nearly all of this. It uses a client size of 463 by 293 in place of the outer size, a literal 1 for the panel line width, and a CentredOnDesktop helper that does the same clamped halving that the Win32 PlaceOnDesktop writes inline with std::max. The values agree only because someone copied them by hand, and nothing makes sure they keep agreeing.

I'll move these into a shared header, window_layout. It names things after the form's parts: kPanel1Height, kPanel2Height, kPanelBevel, kMemo1Background, kMemo1Text and kTimer1Interval, rather than "top strip" and "log". It also holds kOuterWidth and kOuterHeight alongside kClientWidth and kClientHeight, because each toolkit sizes the window differently. I'd rather carry both pairs in one place than derive one from the other inside a backend. Colours become a small toolkit-neutral Colour struct. Each backend gets a local ColourOf to turn that into its own type. On Win32 it must be constexpr so kLogBackground and kLogText can stay compile-time COLORREFs. Strings are UTF-16 so Qt can take them with QString::fromUtf16. Win32 needs a Wide conversion to wchar_t for CreateWindowExW and CreateFontW, and I have to check that it exists or provide it. The centring rule becomes a shared CentredOnDesktop that works on one axis at a time. PlaceOnDesktop calls it once for x and once for y. I drop the Qt copy along with its now-unused <algorithm> include.

The alternative the code itself suggests is keeping each backend's constants but adding a comment that links the two. That does nothing to stop drift. A shared header with plain integers and a plain struct keeps the logic layer free of any toolkit. That matters because the form logic is built and tested without a real window.

The hook names need the same honesty. FormVelmarLogic calls CreateNativeWindow at the end of CreateComponents and DestroyNativeWindow right after StopTimer in DestroyComponents. On Win32 the first is empty, because the window is already made in BuildLayout. The second only hides the window with SW_HIDE; the window itself goes away with its parts. So I rename them to EnsureNativeWindow ("it exists from now on, still hidden") and TakeOffScreen ("first at tear-down, before the parts are freed"). That means changing the pure virtuals in FormVelmarLogic, both calls in the logic, the Win32 and Qt overrides, and the RecordingForm in the tests with its recorded strings. The Qt form's own bodies for these hooks still need a look so they match the new names.

Edge cases for centring stay as they were. If the window is wider or taller than the virtual screen, the result clamps to 0 rather than going negative. The virtual desktop's origin is still not added, so on a setup where a monitor sits left of the primary, the position is still measured from 0. LayOut keeps the same arithmetic: the middle panel gets the client height minus both strips, and Memo1 is inset by the bevel on every side.

The tests should pin the call order under the new names. Construction records "ensure native window" after "build layout" and "arm timer", and tear-down records "stop timer", "take off screen", "free visual parts", "free timer". A small test of the shared centring function should cover the ordinary halving, a window exactly the desktop's size giving 0, and a larger window clamping to 0.